"Set as wallpaper" does nothing when the current picture's path is 256 bytes or longer, including BMPs. It also counts bytes, not characters, so non-ASCII names hit the limit early. Long or non-ASCII picture paths should still become the wallpaper, and only a wallpaper file path the desktop cannot take should be refused.

Today SetAsWallpaper returns at once when strlen(entry->path) reaches kWallpaperPathSize. WallpaperFilePath checks path.size() against the same limit, and the header documents both limits as byte counts. Paths are becoming UTF-8, so a byte count overstates the length the desktop actually sees, which is in UTF-16 units. The early return also blocks pictures that could simply be converted. For other formats the picture's own path never reaches the desktop. Only a BMP handed over as-is needs a path the desktop takes. So I drop the early return and let PrepareWallpaperFile hand over a BMP directly only when Utf16Length(picture) is below the limit. A longer BMP goes through the same temp-file conversion into KORDAX.BMP as other formats.

WallpaperFilePath now measures in UTF-16 units and gets the roaming app-data folder through the wide known-folder call, converted to UTF-8. The comments in this header should now talk about UTF-16 units and describe the long-BMP path. Tests should check that a BMP path of exactly 255 units is passed unchanged and one of 256 units is converted. They should also check that a long non-BMP path becomes the wallpaper, and that multibyte characters are counted as UTF-16 units.